Runs should be held one to a unit, whichever way the unit is reached. The same unit can be reached by its network address or by its serial port, and a second lumivar-cli run that reaches it the other way must not be let in while a lifetime run or an I-V-L sweep already holds it. This holds whether the second run saves data or not. The second run should reach the unit, see that its serial number is held, exit with status 1, and say which process holds it and what kind of run it is. It must measure nothing and write no data files. Two runs driving one unit at once would spoil both measurements. The CLI tests should prove this.

The run already asks the unit for its serial number early on. The comment in lateFailureSavesWhatWasMeasured says this is "for a stored calibration". In that test the unit answers 56 commands, and the first of those is the serial number query. If the hold on a unit is keyed by serial number, the query's main job is to name the unit for the hold, so I will reword the comment to say the run holds the unit by it. The count of 56 and the breakdown of pixel commands stay as they are.

The need is a guard that does not depend on the route. An address string and a device path like a pty never compare equal even when they lead to the same instrument. Only the serial number the unit reports can tell the two apart from the same unit. That is why the check has to happen after the run connects, and why the refusal must still come before any pixel is measured. I also want the refusal to be useful to whoever hits it. It should give the holder's process id and a short task name, "a lifetime run" or "an I-V-L sweep", in the form "is in use by lumivar-cli (process N, task)".

For the test, the simulator can be reached both ways. I start Sim at 127.0.0.97 with a link path inside a temporary directory, and the pty is the symlink's target. So the first run uses sim.address and the second uses the pty. A private lock directory, passed through LUMIVAR_UNIT_LOCK_DIR, keeps the test from seeing holds left by other tests or by real runs on the machine. I make it data-driven with two rows, so that each kind of run is tried as the holder while the other kind is refused.

The timing needs care. The second run must start only once the first truly holds the unit. For a sweep I turn "switching" on, so it stops at "Connect to pixel 1, then press Enter" and holds the unit while it waits. That wait is a natural pause point. For a lifetime run with switching off, I wait until "Sample B Pixel 2.csv" has at least three lines, giving up after two minutes. By then measurement is well under way, so the hold is surely taken.

The second run gets "auto_save" set to 0, which checks that the refusal does not depend on saving being on. I then check several things. It finishes within 60 seconds. Its exit code is 1. Its standard error names the first run's process id and task. Its output never says "Measuring pixel". No .csv file appears in its own output directory. At the end I kill the first run and wait for it to finish, so the simulator and lock directory can be cleaned up.

Some edge cases still need a look in the code that takes the hold. A holder that crashed should not block the unit forever, which probably means checking that the recorded process is still alive. The hold should be taken before any command that changes the unit's state. And a refused run must not release a hold it never took.